After the laptop wakes from sleep or the network comes back, the tray program's first polls usually fail before the connection is really up. It then shows the error picture and an error hint for a problem that fixes itself a few seconds later. While the machine is offline or asleep, the same happens. Such failures should be treated as the network's absence rather than errors, and polling should resume by itself once the connection returns.

This test file only covers the poll pace within the service's allowance. The main form is gaining an offline state and a grace period after coming back. Both rest on two small pieces of logic that I want to test without a real D-Bus or real time. The first is the retry policy behind the grace, so I give it an injectable clock. With a 10s grace and a 1s first retry, it must not retry when it was never started. After a start, the waits are 1s, 2s and 4s. The next wait is trimmed to 3s so it ends exactly with the grace. Once the grace has run out, there is no retry, and a failure becomes an error again. A success inside the grace must also end it, so that a later failure is shown straight away. Growing waits keep a slow link from being hammered, and the cap keeps the grace a firm bound rather than something the last wait stretches.

The second piece is deciding "online" from NetworkManager's state number. I make that a static pure function so the mapping can be checked with a table. States 10 through 40 (asleep, disconnected, disconnecting, connecting) count as offline. 50, 60 and 70 count as online. 0, unknown, also counts as online, so a machine without NetworkManager never gets stuck offline. The test includes both new headers here, and the header comment grows to say the file now also covers coming back from being away.